The calendar dialog ("Calendário") and the other app dialogs, such as message boxes, input prompts, file pickers and the folder chooser, can get minimise and maximise buttons from the window manager. A dialog should show only a title and a close box, the same way everywhere in the program.

TfCalendario today only clears Qt::WindowContextHelpButtonHint and sets Qt::MSWindowsFixedSizeDialogHint. That leaves the decorations up to the window manager, and some window managers add minimise and maximise buttons unless the window asks for its buttons itself. The fix is to set an explicit flag set: Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Copying that flag set into the calendar alone would leave the other Qt dialogs inconsistent, so I am putting it in one shared helper, UseDialogFrame, declared in widgets/qtdialogs.h. I call it from the calendar and from the message box, input dialog, file dialogs and FolderChooser.

Ordering matters. setWindowFlags replaces every flag, so the calendar calls the helper before it adds MSWindowsFixedSizeDialogHint, or that hint would be wiped. The help button is no longer cleared separately. It stays off because CustomizeWindowHint with an explicit list leaves it out. A test should check the calendar's windowFlags(): the dialog type, the title and close hints, the fixed-size hint still set, and no minimise or maximise hints.